The SiS6326 model holds every fragment of a primitive in memory before it shades it. A triangle, line or point that covers a large region can therefore grow a huge buffer, since a primitive may span 8192 by 8192 pixels. The same happens when the model only needs to know whether queued or unfired work overlaps some bytes. Memory should stay bounded no matter how large a primitive is. The overlap questions should also stop at the first byte that matters, instead of listing everything first. The behaviour we check must not change: the same violations, pixel counts and written pixels.

Today the rasterizers append every covered pixel to a `std::vector<Fragment>`, and consumers work from that list. `ShadeFragments` makes two passes over it, first to validate every colour and Z address and then to blend and store. `FragmentTouches` turns it into another vector of `Touch` ranges. In the other file, `TouchesOf` builds that touch vector for each queued item so that `CheckUnfired` and `TouchesRect` can scan it. Memory therefore grows with coverage, and 8192 × 8192 fragments is far too much. The touch path also does all of that work even when the first range already matches.

I'll change the rasterizers to call a visitor (`std::function<bool(const Fragment &)>`) once per fragment, and a false return stops them. They still return false, with the violation judged, for a primitive no rule defines. Fragments are only delivered after every check passes, so a consumer never sees output from a primitive that is later rejected. The obvious alternative is to keep the vector and cap its size, but that changes behaviour. A template visitor would avoid the `std::function` cost, but it would push the rasterizer bodies into the header, so I'll keep a single type-erased signature.

Shading still needs the rule "every address first: a primitive that strays draws nothing". So `ExecutePrimitive` rasterizes twice. The first pass counts covered pixels and checks addresses, stopping as soon as `judge.Fail` reports a stray pixel. The second pass shades, using a quiet Judge so that coverage problems are not reported twice. This costs CPU instead of memory, and it relies on rasterization being deterministic. `covered` now comes from the first pass; it must be zeroed up front so that an early `ReadSetup` failure leaves it at 0.

On the touch side, `PrimitiveTouches` and `FillTouches` take a `TouchTest` and return on the first hit. `TouchesOf` becomes `Touches`, `CheckUnfired` drops its template, and `TouchesRect` should stop walking byte by byte and go row by row. `FillTouches` needs a matching rewrite, which still needs a look. Tests should cover several things: a huge clipped triangle completes without large allocations; a primitive with one stray pixel writes nothing and reports A6 once; `covered` and the written count match the old numbers on existing scenes; and an unfired primitive overlapping a locked rect still triggers A5.